Calling compileKadl with tracing enabled can crash or corrupt memory while the span attributes are being built. Building an attribute that holds text can fail on memory, and the value's copy then destroys text it never constructed. Tracing should never be able to bring down a compile. The attributes (code size, device type, AWG core, options, kwargs) should still be recorded exactly as before.

pyCompileKadl builds tracing::Attributes from a braced initializer list before opening the ScopedSpan, so that Python-raising string conversions happen first. With an initializer list, each pair is built into a temporary backing array and then copied into the container. The attribute value type probably comes from the C++ library, and its copy constructor for a text-holding alternative is faulty. When allocating the copy's string throws, the value's destructor still runs over a string that was never constructed. With five elements and two of them holding large bounded reprs, that failure path is real.

The simplest fix that avoids touching the library is never to copy a value. I plan to default-construct the container, reserve five slots so there is no reallocation and moving, and emplace_back each key and value in place. The text still comes from attributeText and the BoundedRepr helpers before the span opens, so the comment's ordering guarantee holds. I will extend that comment to say why copying is avoided. A test should compile with tracing on and check that all five attributes land on the span with the same keys and values. If allocation failure can be injected, it should also check that the failure surfaces as an exception and not a crash.